The 设置 dialog puts all nineteen korvel.ini values into one long form, split only by section. A seller who wants to slow the checks down has to search through host names and back-off tuning to find the right field. No field says what it does. Save stops at the first bad value and says nothing about the others. The dialog also gives no way to reach the notice channels. The wanted outcome: the few values people actually change sit apart from the rarely touched ones, each field is explained, every refused value is reported and marked in one go, and the notice channels can be opened from here.

Right now the constructor reads the whole in-use file into file_text_ with a plain ifstream. It derives initial_ from that text, and build() walks setting_fields() into one QFormLayout per section, switching group titles on "hosts". save() calls setting_problem field by field and returns at the first failure, focusing that edit. It writes with net::write_file_atomically on top of the cached file_text_. The field table now carries a help sentence and a common flag, with the common ones placed first. The dialog should use both.

I'll split the dialog into a QTabWidget with a 常用 page and a 高级 page. The common page gets the fields flagged common in a 检查速度 group, plus a 通知 group whose button calls open_channels_dialog. The channel checkboxes elsewhere get the same entry point, with the same object name and tooltip, so the two stay consistent. The advanced page keeps the section grouping for the remaining fields. It sits in a QScrollArea because it holds most of the rows, and it opens with a short note that these rarely need changing. Every field goes through one field_row helper. That helper makes the edit, sets the help text as a tooltip and as a grey plain-text label under the edit, and stores the edit at its field index. For that to work, edits_ is sized up front with nullptrs, since the tabs no longer fill it in table order.

For validation I'll use setting_problems(values), which returns every problem at once. The other option was looping the old per-field check myself, but the shared function keeps the dialog's idea of "bad" identical to the reader's. On save I clear every field's red border, then mark each refused one. I list all the messages under one heading in reason_ and set reason_ to plain text so the texts are never read as markup. Each tab's title gets a count of its errors, so a problem on the hidden tab still shows. I switch to the tab of the first problem and focus that field. Typing in a field clears its own mark through textEdited, and the next save restores the plain tab names.

Reading and writing move to settings_text_to_edit and save_settings_text, so the dialog stops keeping its own copy of the file. For the initial values I read in_use_ and fall back to the defaults when it cannot be read. For saving I re-read at save time, starting from in_use_ toward target_. That means a second save, or an edit made outside the dialog, builds on what is on disk now rather than a stale cache. If that read fails I refuse with "设置文件无法读取，未保存。" and write nothing, so a file is never overwritten from an empty base. The old empty-target check is gone from the dialog. I'm assuming the save helper covers a missing location, and I should confirm it returns a message for that case. Its message is shown as it is, with no prefix.

Other details: the file-path label now wraps, and the dialog gets an initial size of 560 by 640 so both tabs fit. In the header, file_text_ goes away, tabs_ and the new private helpers are added, and refuse loses its focus argument.

Tests should check that the two tabs hold exactly the common and non-common fields. They should check that several bad values all appear in the reason text and all get the red style. The tab titles should carry the right counts and return to plain names once fixed, and the first bad field's tab should become current. Marks should clear on edit. An unreadable settings file should refuse without writing, and two saves in a row should both preserve comments.